The Quell, Ovix (AP) and RTC download loops each repeat the same pair of time-out checks. Each loop tests the idle time first, then the overall time against its own limit, and shows a time-out box naming the board. The copies differ only in the overall limit, the board name and, for RTC, the step text used for diagnostics. That repetition invites drift. I want these checks to live in one place, with each loop stating only its limit and board. The boxes, the order of the checks and the RTC step labels must stay exactly as they are now.

Right now each download loop calls `ui_.processEvents()` and then runs two checks. If `ticks.idle() >= kIdleTicks`, it calls `timeoutMessage(kSerialTimeoutTitle, board)` and breaks. Otherwise, if `ticks.overall()` is greater than the loop's limit, it calls `timeoutMessage(kSerial2TimeoutTitle, board)` and breaks. Quell uses `kMainOverallTicks`, while Ovix and RTC use `kOptionOverallTicks`. RTC also sets `step` to "test download timer" before the idle check and to "test download timer2" before the overall check. `timeoutMessage` only builds the message box from a title and `TransferTimeoutText(board)`.

I'll replace `timeoutMessage` with a member that takes the `Ticks`, the overall limit, the board name and an optional `std::string*` for the step. It picks the title, shows the box, and returns true when the loop should break. Each call site then becomes a single `if (...) break;`. I considered keeping `timeoutMessage` and adding a separate predicate, but the callers would still pair the condition with the right title by hand, and that pairing is exactly what can drift. A `step` pointer that defaults to null keeps Quell and Ovix free of diagnostic noise. RTC keeps setting "test download timer" itself before the call.

The details to preserve are these. The idle check comes first and uses `>=`. The overall check uses strict `>`. When the idle limit is hit, the overall check is skipped, so only one box is shown. The step moves to "test download timer2" only when the idle check passes, which matches today, where a break on idle leaves the step at "test download timer". If neither limit is exceeded, the title stays empty and the member returns false without showing anything. The declaration in the class header needs updating, with the default argument, and the old declaration goes.

A test should drive a fake `Ticks` and UI for three cases: idle at exactly `kIdleTicks` shows the serial time-out title; idle below the limit with overall one past it shows the second title; overall exactly at the limit shows nothing and returns false. For RTC it should also check that the recorded step is "test download timer2" after a clean pass and is left untouched after an idle time-out.